Several heavy tests loop a fixed number of times: 200000 hostile host names, 64 writers × 1000 records, 3000 generated documents, 200 forks. Under an address-sanitizer build these take far too long. The counts should shrink in sanitizer builds but still exercise what each test is about.

The host churn test feeds 200000 names through statincr_hosts. It samples resident memory at iteration 20000. It then expects the "hosts" group to hold 99 counters with a total of 200000. Under __SANITIZE_ADDRESS__ the flat-memory check is already turned off, so the sheer volume only costs time. I'll divide the loop count by TEST_VOLUME_DIVISOR. That divisor is probably defined so it is 1 normally and larger under the sanitizer, which needs checking. Using a shared divisor, not an #ifdef in each test, keeps the many-writers, htmlstream and fork-runner tests scaled the same way.

Everything derived from the count has to follow it. The warm-up sample moves to names / 10, and the expected total becomes names. Otherwise the assertion breaks, or the warm sample lands past the end of the loop. The divided count must still exceed 99 so the group is still overfilled. The counters.size() == 99 check pins that the group cap holds at any volume.